When a list holds only songs the service refuses to play, shown with the hint "由于版权原因，暂无法播放，请谅解", the player never gives up. In loop mode it keeps moving to the next song round the list forever, and the radio does the same. Each step asks the site for song info again and shows the hint again. Instead, after one full round in which every song was refused, playback should stop, just as when a list runs out. A single song that actually plays should end the run of refusals, so the loop carries on normally.

Today a refused network song probably goes through `failCurrentSong`. That shows the copyright hint and moves on as if the user had pressed next. Nothing remembers how many refusals came one after another. With the play queue in loop mode (mode 2), next from the last row wraps to the first, so a list where nothing is playable cycles endlessly. The radio behaves the same way. The cost is an unbounded stream of song-info requests and hints, with nothing ever heard.

I want the handler to keep a count of refusals in a row, `m_nRefusedInRow`. It is reset to zero when `startPlayTheSong` sees a song really start. On each refusal the count goes up and is compared with the size of the playing list: `g_playListSeam()->rowCount` for a page, or the radio handler's `count()`. Once the count reaches that size, playback stops through `stopListPlayback`, the same ending a list reaching its end gets.

I prefer tying the limit to the list's own length rather than a fixed cap. A fixed number would either cut a long list short or let a short one go round several times. Remembering refused song ids is another option, but it adds state that would need clearing. It would also miss that the same id can sit on two rows.

The tests should pin this down exactly. With `m_slPlayableStates` cleared, three network songs are refused, both as a looping queue and as radio entries. The checks are:
- one reset through the seam,
- `g_nPlayingListId` back at `kNone`,
- each song's info URL requested exactly once,
- the hint shown three times,
- `clickNextButton` pressed only twice, since the third refusal ends the round instead of moving on.

A second test places a playable local row between two refused rows that share id 1003. It checks that there is no reset and that the chosen order runs 0, 1, 2, 0, 1. That proves a song that plays clears the count, and that refusals on either side of it are not added together across the wrap.